Some lines in the reserved-DOS-device table run past the column limit the rest of the project is formatted to, and the same goes for a few lines in the tests. Reflow them so the formatter leaves the sources alone. The table's entries, their order and how they behave must not change.

The RESERVED_DOS_DEVICES array holds 23 entries, CON through CLOCK$, packed into two long rows, and the first row runs well past the line width. The column padding is also uneven. A formatter run would rewrite it, and that noise would land in whatever unrelated edit comes next. The fix is a pure reflow into rows of eight. I keep the same 23 strings in the same order, keep the trailing comma, and keep the declared std::array size. CLOCK$ is the widest entry, so clang-format will probably pad the last column to match it. I won't hand-tune the spacing against the tool, or it will drift again.

The matching test file needs the same treatment. That covers the one-line field_of helper, the long loop over non-reserved names in ReservedDevice, and the long EXPECT_EQ message in RunAfterProgram. No behaviour changes anywhere. The existing ReservedDevice test already loops over every table entry and checks is_reserved_dos_device, so it confirms that each entry still matches itself, not that no entry was lost or altered.